The timed-reading and timed-writing checkboxes in the property I/O panel are each handled by their own start handler and their own stop routine. These four functions repeat the same steps with different widgets. Because of that, a fix made to one mode can easily be missed in the other, and the two could drift apart without anyone noticing. I want both modes to switch on and off through one shared path. The visible behaviour should stay exactly as it is now: the same timers, the same interval boxes, the same controls greyed out while running, and the same automatic stop after repeated failures.

Right now OnTimedReadClicked and OnTimedWriteClicked follow the same shape. When the box is checked, each calls TakeBoxes and, if that fails, unchecks its own checkbox and returns. Otherwise it sets its running flag, starts its timer with TimerPeriod of its interval, and disables a set of controls. When the box is unchecked, each calls TakeBoxes, ignores the result, and calls its stop routine. StopTimedRead and StopTimedWrite stop the timer, uncheck the box, clear the flag and re-enable the same controls. Reading uses readTimer, timedReadCheck, timedRead and outInterval, and locks readButton and outIntervalBox. Writing uses writeTimer, timedWriteCheck, timedWrite and inInterval, and locks writeButton, asSetRadio, incrementRadio and inIntervalBox. ReadOutputData and WriteInputData also call these stop routines when a timed run reaches kMaxFailures.

The problem is duplication and nothing more. The per-mode differences are pure data: a timer, a checkbox, a flag, an interval, and a list of widgets to lock. So I want one place that maps a mode to that data, and one start handler and one stop routine that act on it.

I will put a small TimedKind enum on the class, with TimedReading and TimedWriting, and add a Mode(kind) helper on State. It returns a struct holding pointers to the timer, the checkbox, the running flag and the interval, plus a std::vector of the widgets to lock. The flag must be a pointer, because start and stop write the flag and the struct is a temporary copy. A vector lets the two modes lock different numbers of widgets without padding or a count field.

Other options are possible. Two static tables are one. Passing member pointers into a shared function is another, but it pushes widget lists into every call site. Keeping Mode inside State puts the per-mode knowledge next to the members it names, and building it on demand avoids a cached structure that could hold pointers from before BuildControls has run. Mode must therefore only be called after the widgets exist; the connections and the failure paths are all set up after that, so this should be fine.

In the header, the four declarations become OnTimedClicked and StopTimed, both taking the enum. I will add a short comment noting that these are timer 2 and timer 3. The two checkbox connections will pass the kind, and the two kMaxFailures paths will call StopTimed with the matching kind. I also need to include <vector>. On the uncheck branch, TakeBoxes is still called and its result still ignored, so stopping never depends on what the boxes hold. I will say that in a comment so nobody adds an early return there. StopTimed unchecks the box even when it is already unchecked, same as today. That is harmless and also covers the failure-driven stop.

Tests should check the following for each mode:
- Checking the box starts the right timer with the right period and disables exactly that mode's widgets.
- If TakeBoxes fails, the box ends up unchecked and the timer stays off.
- Unchecking stops the timer and re-enables those widgets, even when the boxes hold invalid text.
- Reaching kMaxFailures stops only the failing mode, unchecks its box, and shows the matching message.

Running both modes together is also worth pinning down, to confirm that neither one touches the other's widgets.